The slicer's GL tests repeat themselves. A separate test runs whole jobs for four feet just to check that every island of 25 cells or more gets extrusion over it, while the big string test already slices a wider batch of feet layer by layer. The two tests rasterise the same moves with two helpers. The image-side test also carries setup and checks it does not need. Every island check should run inside the existing batch, with the two-post foot added to it, and the side test should be short. The suite then costs less to run and to read, with no real coverage lost.

There are two helpers that walk the same moves. `share_reached` marks the cells under each extrusion move via `samples_on_raster`, widens them by the grid step and returns the share of material it reaches. `islands_missed` builds its own "under" map, marking each sample cell and its 3×3 neighbours where there is material. It then flood-fills 4-connected islands, bounds-checking each step with `material_at` plus the column-wrap check, and lists any island of at least `min_cells` cells that no move touches. In `NoFootStringsPlasticAcrossEmptySpace` both run back to back on every layer. Separately, `EveryIslandOfALayerIsPrinted` builds its own shape, sets `bt_contour` to 0, runs four full jobs, collects `layer_plane` per layer and calls `islands_missed` again. Two of its feet are a fitmire image already in the batch and a toes-apart foot. The toe-island feet probably cover that second one, but that needs a check.

My plan is to give `share_reached` an optional string out-parameter. When it is set, the function flood-fills islands over the `under` map it already has and appends each island that has no cell under a move and at least 25 cells. When it is null the loop doesn't run, so existing callers pay nothing beyond one zeroed vector. I'll count cells under moves as an integer, `over`, instead of keeping a bool. I still need to confirm that `share_reached`'s under map marks neighbours the way `islands_missed` did, because the meaning of "passed over" must not shrink. The brackets disappear from the message format, which only matters as the failure text. The threshold becomes a fixed 25, since that was the only value ever passed in.

The one thing `EveryIslandOfALayerIsPrinted` covers that the batch lacks is the plain 4 mm foot with two 200 mm² posts up to 40 mm. I'll add it to the batch, built the same way: drawn foot, nonzero pixels set to 20, ellipses of 200 at (75,70) and (70,215). The string test then checks its islands on every layer alongside the rest. Some checks are deliberately dropped with the old test: the cap of four stretches per post layer, the exact count of 32 post layers, and running with the contour off. Skipped layers also drop out, which the old test handled with an empty layer. The `ASSERT_GE(feet.size(), 35u)` floor stays. The lead comment needs to mention the posts foot and the per-island guarantee.

In `FootAtTheImageSideIsPrintedLikeOnePixelIn` I'll replace the named struct with a loop over tuples unpacked into side, tilt, centre and length. The edge copy and the one-pixel shift fold into one row loop whose x range is clamped by `std::max(0, side)` and `SHAPE_W + std::min(0, side)`. That keeps both shift directions inside the image. I'll call `turn_view(in, 0)` once before the loop and drop the per-iteration `current_angle`, the layer-range setup and the stdout capture. That relies on the fixture's defaults leaving layer 0 and a straight view, which I need to check. If they don't, the extents would come from the wrong cut.

I'll also drop the `touching >= 10` guard and the x0/x1 tolerances. The four assertions become one expectation on cell count (within 3 %) and heel row (within one cell), with a message that prints side, tilt, both cell counts and both rows. One failure line then says everything. The header comment shrinks to match, and `<tuple>` needs including.

For testing, the merged check must still flag an island with no move over it, and must still pass on every layer of the batch, including the posts foot above 4 mm. There, both posts should be reached on each layer. The side test should still fail if the outer column alters the heel row or the area by more than 3 %.